When one instance stops a recording and a second instance starts on the same movies folder at nearly the same moment, the second instance can treat the first one's finished video and sound as the leftovers of a killed recording. It then "recovers" them, which takes the recording away from the instance that is still finishing it. A recording that another running instance is finishing should be left alone, and should end up as that instance's own single movie. Starting a second instance must never damage or steal a recording in progress.

Today, when the controller starts on a folder, recoverInFolder runs FindLeftovers over the folder's file names and hands every leftover it finds to RecoverLeftovers. After a recording stops there is a short stretch between the end of its video and the closing of its sound. During that stretch the finished "Lumora 0000.qt" and its sound sit unlocked next to the empty claim of the movie's name. To the folder search that looks just like what a killed recording leaves behind. The running process's note still names the movie, but the search never consults the notes. So a search that lands in that window takes the files, and the stopping process's join then fails or produces a duplicate.

The note is what marks ownership. Its writer holds it from before the first file until the movie is made, and a recovery that takes a killed note owns it afterwards. So I'd have QRecordingNote read every readable note's movie name without taking any lock, because locking would contend with the writer that holds it. Hidden notes can be skipped, since a note is linked into place before its recording writes anything. recoverInFolder would then drop every leftover whose base name matches a noted movie in the same folder, comparing the folders by their canonical paths. That leaves the leftovers of a truly killed recording to the note-based recovery, and it is less fragile than trying to probe for locks on the files themselves.

Testing this needs a "take" mode in the recording helper that records briefly with the test microphone, stops, and waits for the movie. The test starts that mode, waits until the .qt appears, then keeps spinning up restart instances until "finished:" arrives, so that at least one of them probably falls in the window. Each restart must recover nothing and report no messages. The take process must report "Lumora 0000.mov", exit 0, and leave only that file in the folder.